The ray-traced balls phase should put the tracer's picture across the entire frame, smoothly filtered, rather than drawing it into a corner, at its native size or with blocky point sampling. Nothing currently checks what that phase puts on screen, so a regression in how the traced image is shown would go unnoticed. I want that phase's output pinned down in the render-process tests, alongside the existing clipart and game-process checks.

CRtBallsRenderProcess probably finds the traced image through the backend as a texture named "soft_raytracer_rt" and draws it as the frame's final step. I don't want the test to depend on a real trace, which would be slow and hard to predict. So I'll create a 2 x 2 texture under that name myself and fill it with kQuadrantColors: red and green on top, blue and white below, written with a row pitch of 8 bytes. Then I'll run one frame through DrawFrame and read the window back. If the picture really covers the whole frame, the four texel centres land at a quarter and three quarters of the width and height. Sampling there must give each quadrant's colour, within a tolerance of 12 to allow for rounding. I'll release the texture at the end so later tests start clean.

Hitting the centres alone does not prove the picture is filtered: a nearest-neighbour draw would pass those checks too. So I also sample halfway between red and green along the top row and require both the red and the green channel to be above 0x40. That fails for a hard edge, which would leave one of the two near zero, but allows a bicubic blend, which may overshoot a little. I avoid sampling at the frame edges, because clamping behaviour there is not what this test is about. Whether the shader filters bicubically and clamps at the borders still needs a check against its source.